The report preview window's Print, Save and printer-setup buttons do nothing, because nothing connects them to the printing and saving that already work elsewhere. Pressing Print should print the pages being previewed. Save should open the save dialog for those pages, and the setup button should open printer setup. The save dialog should also propose the same file name, built from the report title, that the preview itself uses, so the two never disagree. When the title leaves nothing usable, the dialog should fall back to the chosen filter's default name.

Today this file provides PrintFromPreview and SaveFromPreview, plus TitleToFileName. That function trims blanks, drops control characters and " * / : < > ? \ |, and makes the result a full path from the current folder. It returns an empty string when nothing is left, and SaveFromPreview then uses the filter's FileName. InstallReportOutput installs the print handler, the printer metrics reader and the PDF and PNG filters, but nothing in it gives the preview form its buttons. The preview form probably sits at a lower layer than the output code, so it cannot call PrintFromPreview directly.

I'll follow the pattern SetReportPrintHandler already uses. The preview module exposes PreviewOutputActions, with Print, Save and Setup slots, and InstallReportOutput fills them with lambdas. Print and Save take the form's ActivePreview() and act only when there is an active preview and it has Pages(). A form with no pages loaded then does nothing instead of dereferencing null. Setup ignores the form and calls SetupPrinterFromPreview. main also has to call InstallReportPreviewWindow, and the header comment for InstallReportOutput should now mention the preview buttons.

For the name, I'm dropping TitleToFileName and using PreviewFileName from the preview side, so one function decides the name. It behaves differently in one case: a title with nothing left gives the folder alone, not an empty string. Testing name.empty() would therefore never fire. I test std::filesystem::path(name).filename().empty() instead. In that case the name becomes the filter's FileName, or an empty string when no filter is set. The string_view include goes away with the old function, and its declaration and comment leave the header.

The existing test should compare the proposed name against PreviewFileName("Relatório de teste") and now includes the preview form header. A further check worth pinning down is that a blank or all-removed title proposes the filter's default name, not a bare folder. It would also be good to confirm that pressing the preview's buttons with no active preview does nothing and does not crash.